Redrawing a window that loses or uncovers its contents has two competing mechanisms. On expose, one event watch copies the last frame to the window straight from the event callback. A second watch, installed only when frame skipping is turned on, handles window and render-device events. Without frame skipping, lost render targets and uncovered windows are not reliably redrawn. I want one consistent behaviour: the frame is shown again at the next Present, whatever the skipping setting.

Right now `WatchWindow` is tied to `m_watching` and removed in the destructor. On `SDL_WINDOWEVENT_EXPOSED` for our window, once `m_framePresented` is set, it calls `PresentTarget` directly inside the event watch. `WatchWindowEvents` is a separate watch that `SetFrameSkipping(true)` adds and `m_watchingSkips` tracks. It marks `m_targetStale` on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, and it probably raises `m_repaint` for window events. So correct handling depends on frame skipping being on. Presenting from an event callback also happens outside the frame, at whatever point SDL pumps events, possibly while a frame is half-drawn into the target.

I am keeping the deferred approach and dropping the immediate one. The events only set flags, and `Present` already clears `m_repaint` after `PresentTarget`, so the redraw happens where the renderer state is known. I will rename the surviving watch `WatchWindow` so the existing `m_watching` install and removal cover it. That lets me delete `m_watchingSkips`, `m_framePresented` and the old expose body, and stop adding the watch in `SetFrameSkipping`. I still need to check that the code that sets `m_watching` installs the watch whenever a window exists. Otherwise nothing watches at all.

Separately, `ResetFullScreen` asks whether a window manager runs, which costs an X server connection. For a window already flagged `SDL_WINDOW_FULLSCREEN_DESKTOP` that query is pointless, so I return early there. Tests should check three things. With skipping off, an expose or target-reset event sets `m_repaint` or `m_targetStale`, and the next `Present` repaints. No present happens inside the event callback. The destructor removes exactly one watch.